The server admits every incoming connection and every login attempt, however many arrive. It cannot turn away connections when it is full or when too many come from one address, and it cannot hold back an address that keeps guessing the room password. When a chosen word list cannot be read, the game quietly gets no word. The server should refuse such connections with a clear message to the client and a log line for the operator. An address that gives too many wrong passwords should be locked out for a while. Players should be told which word lists could not be read.

This header holds the user-facing strings and the log-line builders for the server. Today its only builder for turning a connection away is ConnectionDenied, which covers the operator's deny mode. It has nothing for a full server, for too many connections from one address, for repeated wrong passwords, or for a client that never finishes logging in. When a word cannot be picked, pickWord returns an empty word, and players are not told which list failed. I am adding three SERVERMSG texts that the refusing code sends to the turned-away client. I am also adding log builders. ConnectionRefused takes a count of refusals that were not logged, so a flood can be summarised in one line rather than filling the log. LoginDeadlinePassed, WrongPassword, PasswordLockout and LoginLockedOut cover the login side. NoWordFrom takes the list names and returns a QByteArray, because it goes out on the wire as a NOTICE, not to the console. That is why the header now needs QList.

The builders only format text. The limits themselves belong in the flood-control and connection code, and PasswordLockout reads its count from PasswordGuard::kMaxFailures so the wording cannot drift from the limit. Tests should pin down a few things. The "more refused" suffix should appear only when the count is positive. NoWordFrom should use "list" for one name and "lists" for several. The callers should pass the address and the seconds that actually apply.